The notes window is built directly on the main window: its constructor takes a CMainDlg reference, and each tool window keeps its own copies of helpers and its own clock timer. This ties the notes window to the main dialog and makes it hard to build or test on its own. It should depend only on what it actually needs. Opening links should go through an injected launcher, and the clock should be something a test can drive.

Today CMeruDlg takes a CMainDlg& and reaches into the main window for its needs. It keeps a plain QTimer in m_pClock, and its OnTimer() takes no argument, so it probably reads the current time itself. The .cpp files also carry private copies of BoxCaption, ToQ, the button-face painters and an EditorText routine, much like the clipboard window's own copies. I'll give the constructor a const ToolWindowContext& instead of the main window. The clipboard dialog gets the same treatment, so both tool windows receive their shared dependencies the same way. Launching things like mailto links goes through an ILauncher& kept in m_launcher. The clock row becomes a CClockRow*, and OnTimer gets a const QDateTime& so the displayed time comes from the caller.

The local helpers move to the shared kit headers: clock_row, editor_text, message_box and resources. Whoever constructs CMeruDlg, probably the main window, needs to pass the context and a launcher. I'll check what else in the window still calls into CMainDlg. A test should build the dialog with a fake launcher and no main window. It should call OnTimer with a fixed QDateTime and check that the date and time edits show it. It should also check that opening a link calls the fake launcher.